`query --where` filters rows with its own separate list of row conditions, built from the predicates. That filtering does not match how `sql` applies its WHERE clause. With `--where`, every predicate should be checked on the rows the same way `sql` checks them. The view should only receive predicates it can take; otherwise it should be asked for a set of rows that holds every row that could be kept. Live and history queries should behave the same.

Right now this header declares `writeQueryResult` and `pastQueryCommand` as taking a `std::vector<RowCondition>` beside the predicates. It also pulls in `cli/row_filter.h` for that type. So the query command converts predicates into a second representation, and the summary prints "of N" whenever that list is non-empty. I want a single source of truth: the `host::Predicate` list plus a `filtered` flag meaning `--where` was given. When it is set, `keepRowsMeeting` checks the predicates as SQLite conditions, the way `sql` checks WHERE. That check can now fail at run time, so `writeQueryResult` must report the error and return `exitcode::viewStatus` rather than silently keep rows. Keeping `RowCondition` alongside would leave two encodings of the same filter that can drift, so I drop it here and the include goes with it.

The view must not receive predicates it cannot take. I declare one helper that both the live and past paths call. It returns the predicates unchanged when unfiltered or when the view takes them. Otherwise it returns a plan, a report or one resource, that holds every row they keep. The past path also checks each `--enqplex` against the sample's enqplexes before answering, so `UnknownEnqplex` handling probably needs a look.

Tests should pin down several things. `--where` with a predicate the view can't take gives the same rows as filtering the broader result. The "of N" count appears only with `--where`. A filter error yields the view status. An unknown `--enqplex` on a history query is a usage error.